When the capture buffer overflows while the tool is held back, the device drops at the end of a look are placed in a tail after the last frame taken. The tail's length comes from the average rate of all the frames taken since the previous look. If the traffic slowed, or simply went on past the look, the tail ends too early. Drops that really happened before a delivery's request then get counted after it, so the delivered record's drop count is wrong. The tail should reach up to the look whenever the traffic went on.

Today NoteDeviceDropSpan sets lastStamp and calls Placed. TakeFrameGap also calls Placed once a pending span's afterFrame is read. When the drops go into the tail after the last frame, Placed gives the tail the length the drops would take at the rate of the frames between the looks, capped at the look. That rests on the idea that drops arrive the way frames did while the buffer filled. When the rate fell during the hold, or traffic kept flowing, the cut tail stops short of the look. FinishDeliveryIfDone then delivers with DropsThrough(mDeliverFrom), and drops from before the request are left out.

I don't want to guess the rate more cleverly. I'd rather wait for proof. I'll send placement through a new PlaceSpan. It notes when the placed span starts at the last frame's stamp and ends before the look, which is a tail cut short by the rate. It keeps that span's afterFrame and look. The next frame read (afterFrame + 1) decides. If its stamp is within kTrafficWentOnMicroseconds of the look, the traffic went on, and the matching span, placed and not on the ring, is stretched to the look. A later stamp means the traffic had stopped, and the short tail stands. A look at least that long after the tail's look, with the accepted count still at mTailAfter, also ends the wait.

While a verdict is open, FinishDeliveryIfDone must hold back any delivery whose request lies before the tail's look. I'm also adding a ring of recent frame stamps so the rate can be taken from the last frames only, up to kRecentFrames. Placed needs updating to use it. The test table gets a "traffic slowed during the hold" case: 150 drops after 50 frames, with the traffic going on. It should expect all drops counted through the hold. The cases where the traffic ended need a later empty look so they still deliver.